When the order dialog is opened again for a new pending order, its price boxes still hold the prices of the order placed before, so that stale price is sent unless the trader notices it. A new order should start from its own symbol's current quote, the ask for a buy kind and the bid for a sell kind, so that old prices are never carried into the next order.

Today the dialog never refills the price boxes for a new order. Changing the pending kind only enables or disables the stop-limit box. The symbol handler returns early in one branch. Whatever sat in `priceSpinBox` and `stopLimitPriceSpinBox` survives the next `show()`. The existing test even pins this down: it expects the second request to equal the first. I want each new order to offer the quote, chosen by the kind's side. A price the trader types must stay until the symbol changes or a new order starts, and a box may be waiting for the symbol's first quote. Zeroing the boxes on reset is tempting, but a pending order would then send 0 as its price. So I track typed values through `valueChanged`, with a guard flag so the dialog's own filling does not count as typing.

In the test, the first request should still carry 1.09 and an `s_price` of 1.095. The second, a sell kind, should be identical except that both `price` and `s_price` become the bid, 1.10012. The check for `exp_mins` 60 stays, because the expiry chosen still applies.